The splitter and the unpacker each keep their own copy of the same rules and sizes. The "which bytes can't appear in a Windows file name" check is written out twice in two different styles. The 256 KiB stream buffer size is defined separately in both programs. A size check in the shared header uses a bare 33. These copies can drift apart silently. Each should exist once, in the shared header.

Today `isSafeTargetName` rejects a byte below 0x20, a 0x7F, or any of \ / : * ? " < > | with a nested loop. `isValidArchiveStem` does the same test with `strchr` over that set. The splitter and the unpacker each declare their own `kStreamBufferSize` of 256 * 1024 for their file buffers. In the shared header, the `static_assert` that the smallest volume still carries data adds `kUnpackerImageSize`, a literal 33 and `kMaxPathChars`. I put one inline byte test, `isForbiddenNameByte`, in the header next to `isPathSeparator`, and have both callers use it. I also move the buffer size next to `kCopyBufferSize`, since both are about moving data. The 33 becomes 1 plus `kFileRecordSize`, so the check follows the record size if that changes.

The `strchr` form only works because the loop never passes the terminating zero. The explicit loop doesn't rely on that. Bytes 0x80 and up stay allowed, as they are now. Spaces and dots stay allowed at the byte level; the only-dots rule remains in `isSafeTargetName`. While there, the device-name check can use the existing `namesEqualIgnoringCase` instead of its private `equalsUpper`. I still need to confirm that it folds only ASCII the same way. A test should run every byte 0 to 255 through both name checks and get identical verdicts. It should also keep 0x1F, 0x7F and each listed character rejected, and 0x20 and 0x80 accepted.